The CUE and cdrdao TOC parsers check that a track number or a "#" byte offset is made of digits, but they do this in a way that misbehaves on text that is not plain ASCII. A sheet with accented or UTF-8 characters in those places can hit undefined behaviour, or give a verdict that depends on the locale. Such input should be turned down the same way, with the usual message, on every system. The digit checks in this file should also agree with each other.

Right now there are three digit checks in this file. `TocLength` uses a lambda that compares against '0' and '9'. The CUE `TRACK` number check in `ParseCueSheet` and the TOC `#offset` check in `ParseTocFile` pass `::isdigit` straight to `std::all_of` over a `std::string`. Each element there is a plain `char`. Where char is signed, any byte at or above 0x80 arrives as a negative int, and the C classification functions are undefined for negative values other than EOF. A cue sheet saved in UTF-8 or Latin-1 can easily carry such bytes. Even when nothing goes wrong, `isdigit` follows the current C locale. That isn't what we want when the very next step is `std::stoi` or `std::stoull`.

I'll add one small free function, `IsDigit`, that accepts only '0' through '9', and use it at all three places. `TocLength` then drops its lambda, so the three checks can't drift apart again. I'm not casting to `unsigned char` at each call instead. That would fix the undefined behaviour but still leave the result up to the locale, and it repeats the same awkward cast three times.

Behaviour for ASCII input stays exactly the same. The empty and length limits (2 for track numbers, 15 for offsets, 10 for sample counts) are untouched. A test should feed a CUE `TRACK` line whose number holds a high-bit byte and expect the "has no track number" failure. It should also feed a TOC `#` offset with such a byte and expect the "is not a number" message. A normal digit number in both places should still parse.